The ZZ card reader source does not follow the project's formatting style, and neither do the ZZ header, the fake ZZ driver, or the KT reader. Pointers and references sit against the name (`const char *`, `ZzDriver &driver`) when they belong against the type. Closing-namespace comments have only one space before them. The nine text getters are packed two to a line. A formatter run over these files produces noise, which hides real changes in review. The files should already be in the formatter's output so they pass a format check. Behaviour must not change at all.

Right now the reader declares `TextCall` as `DriverFunction<const char *()>`, and `Mx_IDCard_SavePhotoFile` takes `const char *`. `ReadTexts` and `ZzCardReader` take their arguments as `ZzDriver &`, `kad_id_card &`, `const ReadContext &` and so on. The closing braces carry `} // namespace` with a single space. The `getters` table in `ReadTexts` packs two `{call, field}` pairs per line and uses padding to line them up, except for the ninth entry, which sits alone. None of this affects what the code does. It just is not what the formatter emits under the style the project expects, so every formatter run over these files produces a diff unrelated to any real work.

The cause is purely layout. The wanted style binds `*` and `&` to the type and puts two spaces before trailing comments. Judging by the neighbouring files, it also does not keep short function bodies on one line. I could hand-edit the odd spots, but that tends to miss cases and drift again. Running the formatter over the whole file and taking its output as-is is more reliable, because the result then matches the check exactly.

For the `getters` table, I want one entry per line. That keeps the nine getters readable in the record order the comment promises: name, sex, nation, birth date, address, ID, department, start date, end date. The pairs also need to stay exactly as they are. Each `Mx_IDCard_Get*` must still map to the same `card` field, and the order must not move, because the widened texts are consumed by position after the loop. The loop body only changes in spacing: `const auto& getter`, `const char* text`. The null check, the `BoundedText` bound of `kGetterTextRoom`, and the `UTK_ANSI_To_UNICODE`/`UTK_Free` pairing stay untouched.

The same treatment has to reach the related files so the set is consistent. The ZZ header's exported declarations become `const char* Mx_IDCard_GetName(void)` and so on, and `Mx_IDCard_SavePhotoFile(const char* path)`. The fake driver gets the same pointer style, its one-line getter bodies split onto separate lines, and `}  // extern "C"`. A pointer-to-member such as `std::string HolderCard::*field` is spelled differently from a plain pointer, so I should check that the formatter's result there still reads correctly. The KT reader also changes: its `QueryCall` and `SevenCall` aliases, the `kt_id_query_photo_data` declaration, and the aligned `queries` and `targets` tables. Other readers probably need the same pass, which still needs a look.

Since nothing semantic moves, no new test is needed. The existing reader tests against the fake driver should still pass without changes, including the unterminated-text and unwritten-photo faults, because the table order and every call stay the same. The check that matters is that the project builds and that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build would pin that down and keep the drift from coming back.